The test pages for typed addresses are made through the command-line build tool, which may not keep each address exactly as typed. The tests are meant to check how the served page handles those addresses, so each page should hold the address exactly as given.

Today both the page test and the Firefox test loop over `TypedAddresses::cases()` in `initTestCase`. For each row they call `SavedPages::build`, which runs `rizava-tool build` and fails if the tool exits badly. That adds a path the cases are not about. If the tool rewrites, checks or refuses an odd typed address, probably some rows never reach the page as written, or setup fails before the real check runs.

I plan to add a second helper on `SavedPages`. It fills an `OrbelProfile` in process, with the title and one `::Orbel` per given orbel holding `::Link` objects whose title and URL are copied as given. It then calls `saveToBaseFolder` on the root folder, and on failure passes the reason through `fail`. I keep `build` for ordinary pages, since other setups still use it. Both test files switch the typed loop to the new helper.

The new code only copies each link's title and URL, so the other two link fields stay unused. I still need to check that they are empty for these rows, as the calls pass. The tests should still pass every typed row, and the page should show the address unchanged.